The dragon's ordinary, unstruck flight colours are too dark against some stages' skies. At the foot of the world, where each sky is lightest, the body and wings do not stand apart from the background by the 3:1 contrast asked of a picture's parts. This holds in every wing position and every tone of its flight. The dragon should read clearly on every stage's sky. The pale, warm glow when it is struck should stay as it is.

Right now DrawDragon colours the unstruck body with Hue(170 + index%10·4, 0.6, 0.8) and the wings with Hue(190 + index%10·4, 0.5, 0.95). The body's value of 0.8 keeps it fairly dim. The hue step of 4 carries the body from 170° to 206° and the wings from 190° to 226°, well into blue, and blue has low luminance. Either way, some cells can drop close to a stage's lightest sky, which is about 0.17 in relative luminance. The struck colours, {255,244,222} and {255,222,140}, are already very light, so I leave them alone.

I will set value to 1.0 for both parts and keep the hue between green and cyan. The body becomes Hue(160 + index%10·3, 0.55, 1.0), which tops out near 187°. The wings become Hue(175 + index%10·2, 0.4, 1.0), which tops out near 193°. That should put every tone at a relative luminance of 0.72 or more, a 3:1 contrast or better against a 0.17 sky. The comment needs to say this. The stage test should move the camera to the world's foot. It should also draw two flight rows besides the hit turn, covering cells 3 to 10, so it checks every wing position and tone, leaving out the eye's pixels.